When the picture of a symbol is cropped tight, part of the quiet zone beside the finder is missing from the image. The grader reports only one kind of note today, that there are too few pixels per module. It says nothing when quiet-zone modules could not be measured. The reader of the text output or the JSON "notes" array cannot tell that the grade rests on an incomplete quiet zone. The output should carry a note whenever the quiet zone runs off the picture, saying how many of its modules beside the finder went unmeasured. This note should sit alongside the existing resolution note, not replace it.

Right now this file has a single helper, resolutionNote, that returns an optional string. It is set only when moduleSize falls below kFewestPixelsPerModule by more than 0.05, so a value that prints as 4.0 is enough. printText prints that one optional as "  note: …". gradeJson builds a one-element-or-empty array from it. Grading now counts quiet-zone modules whose aperture the picture does not hold whole in SymbolGrade::quietZoneOffPicture, and leaves them out of the fixed-pattern segments. That count is never shown to the user, so a grade on a tightly cropped picture looks the same as one on a full picture.

The resolution check and the quiet-zone check can both be true at once. A single optional doesn't fit that, so I'm replacing resolutionNote with notesOn, which returns a vector of strings. The coarse-picture note comes first with its text unchanged. The quiet-zone note follows when quietZoneOffPicture is positive, worded as "the quiet zone runs off the picture: %d of its modules beside the finder not measured". The second message is longer, so I'm growing the format buffer from 96 to 128 bytes. Keeping one function that gathers every note means the text output and the JSON output stay in step. printText loops over the notes with the same "  note: " prefix. gradeJson assigns the vector straight to j["notes"]. That should serialise as an array, and as an empty array when there are no notes, as the old Json::array() did. I still need to confirm the Json type converts a std::vector<std::string> that way.

A count of zero yields no note, and both notes can appear together. The grading-side test already checks that quietZoneOffPicture equals symbolRows for a picture cut just left of the symbol. A test here, if the front end has one, should check that such a grade produces the quiet-zone note with that count. It should also check that the note shows up both in the text output and in the JSON notes array, and that an uncropped grade still yields an empty array.